Several simulator test suites each do the same thing by hand: load Intuit's qbXML schema when it is present, rebuild the engine around it, and wrap `send` in a local `answer` or `good` helper that validates every response. The copies disagree. Some suites skip when the schema is missing and some run unchecked, and one test validates a single answer inline. The editions tests should get the same checking as the rest through the shared valuation fixture. When the schema is available, their requests and answers should be checked. When it is not, the tests should still run.

Today `QbSimEditionsTest` loads `CQbSimSchema` itself in `SetUp` when `qbsimTestSchemaPath()` exists and keeps it in a `schema` member. In `make`, after `open(options)`, it rebuilds `engine` as a `CQbSimEngine` over `*company` and that schema. It also defines an `answer` that calls `send` and, if a schema is loaded, expects `validate` on the response document to return an empty string. The changes, returns and closing-date suites carry near-identical copies with small differences. Changes and returns call `GTEST_SKIP` when the schema is missing. Closing-date just runs unchecked. The duplication is the problem.

The fixture should own this. I plan to have `CValuationFixture` offer a `checkSchema(bool required)` call, with `send` and `ok` doing the validation. Each suite then states one thing: whether the schema is required. Editions passes false, because the edition behaviour is worth testing even without the file. So `SetUp` becomes `checkSchema(false)`. The local `answer`, the `schema` member, the engine rebuild in `make` and the `qbsimschema.h` include all go. Every `answer(...)` call becomes `send(...)`. The comment on `make` no longer needs to say requests are checked, because that now holds for every fixture user.

The edge case is that `make` calls `open` again. It is probably invoked several times in one test, once per edition in a loop, and each time `company` changes. Before, the engine was rebuilt right after. Now the fixture's `open` has to build the engine with the schema itself, or the check set in `SetUp` gets lost on reopen. I need to confirm `open` keeps the checking. The HostQuery test also has a legacy-file branch after its loop, which I should check for the same reason.

Also, the editions `SetUp` never called `CValuationFixture::SetUp()`, unlike the other suites. `checkSchema` has to work from there, before `make` opens a company. When a test calls `checkSchema(true)` and the schema is missing, it should skip. Those callers return early on `IsSkipped()`. The tests should still show the 3250 refusals on Pro, the product name per edition in HostQuery, and the advanced-inventory preference flags. Their answers should now be checked by the fixture instead of a local helper.